When a regex pattern matches text that already contains labels from an earlier redaction stage, the match is dropped entirely. For example, a postgres connection string whose user and host were already labelled still sends its password out in clear. Any match that overlaps a label should be withheld rather than skipped. No label may be cut apart, and restoring the answer must give back exactly what the user wrote, including the originals behind the labels inside. A match that lies wholly inside one label should still change nothing.

Today `RegexEngine::Redact` finds the matches on the whole text, looks up the label spans with `FindLabelSpans`, and discards every match for which `OverlapsLabel` is true. The surviving match texts go into a `distinct` set and are replaced longest first. Skipping keeps labels intact, but everything of the match outside the labels is sent unredacted. That is the leak. In a string like `postgres://<<PII>>:S3cretPass@<<KEYWORD>>/prod`, the password and path escape.

The fix cannot simply redact the outside fragments one by one. A match that cuts into a label would still have to widen to the label's edges, and the pattern matched the stretch as a whole. So I turn each overlapping match into a stretch widened to cover every label it touches. I then merge all stretches, including label-free ones, into runs wherever they overlap, so a plain match that overlaps a widened one joins it. Each run that touches a label is replaced in place by a single new regex label. Runs without labels are left to the existing longest-first replacement of `distinct`, which still runs afterwards on the rebuilt working text.

The withheld text of such a run must not contain the inner labels, or restoring would give labels rather than the user's words. So `Redact` takes a resolver from label to original text, as a `std::function` defaulting to empty so existing callers still compile. Each inner label is put back through it. An unknown label, or the case with no resolver at all, keeps the label as written. The proxy's regex stage has to pass a resolver that looks in the PII, regex and keyword mappings of the request state. For the walk over labels I add a small binary search for the first span ending after a position. It relies on the spans being sorted and disjoint, which the existing `OverlapsLabel` use probably already assumes.

Two edge cases need care. An empty match that overlaps a label can only sit strictly inside it, so I drop it. A non-empty match lying wholly within labels changes nothing either. I detect this by subtracting each label's overlap from the match length and skipping the match when nothing outside remains. The withheld runs are minted before the `distinct` matches, so they take the lower counter values.

Tests should pin down five cases, comparing both the output text and the request's label map:
- A URL with two known labels inside collapses to one label whose withheld text has the originals restored.
- A match that starts mid-label (`\d>>:\w+`) takes the whole label.
- An unknown label stays literal in the withheld text.
- A second pattern overlapping the widened run joins it. Its own label still appears in the map because it was collected as a distinct match.
- A match inside a single label leaves it alone, while another match elsewhere is still redacted normally.

The header comment on `Redact` also needs rewriting to describe this whole-stretch behaviour in place of "a match that overlaps one is left out".